The album form now stays open beside other windows, and those windows share the album buffer. While the form is open, another window can read a different album into that buffer or change the remembered record. OK then saves the wrong album, or compares against the wrong record. The form needs to keep its own album from one turn to the next.

KeptRecord currently snapshots a table's state and its remembered record when it is constructed, and restores both in its destructor. That suits a scope-bound save. The album form is now non-modal and needs the same snapshot to survive between its turns. A turn is a button, a key or OK, and other windows can run freely between turns. An RAII object tied to one scope can't express that. So I'm pulling the take-and-put-back pair out into a plain value, HeldRecord. It has a static take(program, table) and a const putBack(program, table). KeptRecord keeps its constructor and destructor behaviour but now builds on that value.

The form can then hold an optional HeldRecord and refresh it at the end of each turn. It puts it back at the start of the next turn, counting nesting so that a turn inside a turn doesn't restore stale state. The form header needs to include keptrecord.h. A test should have another window read a different album and reset remembered while the form is open. Clicking OK must still update only the form's own album and its songs.